The random-play test keeps its own hand-written test host. That host subclasses the headless host only to count new games and to note the free cells the status line last saw. Other test files each roll their own host or board-reading helper as well, so the same plumbing is copied from file to file. The random-play test also spots a new game by matching the exact score text "   0", which ties it to how the score string is padded. I want this test to use the shared recording host that the other tests are moving to, and to keep checking the same things about game starts and endings.

Right now the fixture holds a TWatchingHost, a final subclass of THeadlessHost. It overrides UpdateStatus to copy State->FreeCells into a private field. It overrides ShowScore to bump GamesStarted and snapshot that field into FreeCellsBeforeNewGame, but only when the text is exactly "   0". The fixture has to wire Host.State = &Game.State by hand. The test body then reads Host.GamesStarted and Host.FreeCellsBeforeNewGame to decide whether a click ended a game and whether the board was full when it did.

The weak spot is the "   0" match. It counts on ShowScore getting a particular padded string. It is only correct because, as the comment says, every run scores at least 10, so a score of 0 appears only at a new game. If the formatting changes, the counter quietly stops counting, and every end-of-game assertion goes dead. The other reason to change it is duplication. The cue-player test has its own TCueHost, and the fixture and cue test each parse board pictures themselves. The shared TRecordingHost and board-text reader are replacing those copies, so this test should join them.

My plan is to make Host a TRecordingHost and move the three counters onto the fixture as plain members, GamesStarted, FreeCellsAtStatus and FreeCellsBeforeNewGame. In SetUp I hook Host.OnCall with a lambda capturing this. On "UpdateStatus" it records Game.State.FreeCells. On any call starting with "ShowScore:", when Game.State.Score == 0, it counts a game and snapshots the free cells. Checking the game's real score, not the text, removes the dependence on padding. The reasoning still rests on the same fact: a score of 0 is shown only at a new game, because scoring moves add at least 10.

I could subclass TRecordingHost as the old code did with the headless host. The callback is simpler, though: no class to keep, no State pointer to wire up, and it matches how the cue test now uses the same host. One thing to check is the order of things. When OnCall fires for ShowScore, Game.State.Score must already be reset to 0, so the game has to reset the score before it calls ShowScore. The old code did not depend on that, and I should probably confirm it in Game before relying on it. The counters must also be declared before Game in the fixture, so they exist for the whole life of the game object. The lambda reads Game only when invoked, never during construction.

The test can issue thousands of clicks, so I set Host.KeepCalls = false. The recording host then skips storing the call log, which nobody reads here. The new-games test does the same when it reuses one host across its loop of seeds. Every use of Host.GamesStarted and Host.FreeCellsBeforeNewGame in the test body becomes a use of the fixture member, and the include switches from HeadlessHost.h to RecordingHost.h.

What the test has to keep pinning down does not change. A click that moves nothing starts no game. A scoring move never ends a game. When a game ends, the last status update saw zero free cells and the score is back to 0. If the hook ever stopped firing, gamesEnded would stay at zero, so any later check on how many games ended would also catch a broken hook.